The read and write content-stream paths each build their own producer thread around the ordered pipeline, with the same error forwarding, finish call, stop-and-join guard and consume loop copied in both. Folding this into the pipeline would keep the two paths from drifting apart and avoid leaking the thread if one is forgotten.

Right now read_content_stream and write_content_stream each start a std::thread that runs their production loop inside a try/catch. On failure it calls publish_error, and afterwards it always calls finish. Each then declares a JoinOnExit struct whose destructor calls stop() and joins, and runs its own next/rethrow/release loop. That is the same lifecycle written twice, and the join lives in a guard that is easy to get wrong. I'll let OrderedPipeline own the producer thread. start_producer wraps the callable with the catch-to-publish_error and the finish, and consume wraps the loop. Production code can then just throw or return.

The destructor already calls stop(), so joining the producer there, before the worker threads, keeps the old shutdown order. The joinable() check covers pipelines that never start a producer. The early-exit breaks when acquire() returns null become returns. In the writer, the explicit current.clear() before the empty end chunk probably goes away, assuming next_piece leaves the buffer empty when it returns false, but I still need to confirm that. Tests should pin that a producer exception reaches the consumer as a rethrow after all earlier items, and that an error thrown by the consumer still unwinds cleanly with the producer joined.